The DXF and G-code readers each take their input text by value and keep a private copy of it. The drawing loader also holds the text it opened, so the file's contents are duplicated whenever one of these readers is started. The loader and the reader then keep separate positions, line counts and end-of-file state. The loader should be able to let a reader work directly on the text it already holds, with one position and one line count between them. Code that hands a reader its own text should keep working exactly as it does now.

Right now DxfReader stores a DrawingText member, text_, that it moves in from its constructor. Every access goes through that member: NextLine calls ReadLine and Exhausted, Fail and PointCount put LineNumber into their messages, ReadRealLine and ReadIntLine check LastLineTerminated, and ReadFigure and ReadSpline read the end state and the line number. GcodeReader has the same layout. The new loader keeps a DrawingText of its own, opened from a path or set from bytes. With the current design it would have to give that text up or copy it into each reader, and then its own Exhausted check and the reader's LineNumber would be looking at different objects.

I plan to add a second constructor that takes a DrawingText pointer the caller owns and keeps alive. The text_ member becomes a DrawingText pointer. The existing by-value constructor stays, moves the text into a unique_ptr held in owned_, and points text_ at it. Every method then reads through text_ without caring which constructor set it up. I considered holding a reference and making the reader non-owning only. That would break the callers that construct from a value, and a reference member cannot be bound to storage the object owns itself without declaring the two in a careful order. The unique_ptr plus raw pointer avoids that: owned_ is declared before text_, so the initialiser list can call owned_.get() safely. It also keeps the text's address stable if the reader is ever moved. The header needs memory, and the inline LineNumber changes to use the pointer too.

Lifetime is the edge case that matters. In the shared form the reader must not outlive the text. The loader holds the readers in unique_ptrs next to its text_ member, and it resets dxf_ at the start of CloseInput, presumably before the text is closed or replaced. That ordering deserves a look, and so does OpenText, which assigns a new DrawingText to text_ in place after Reset. Assigning in place keeps the pointer pointing at the same object, so that is fine as long as the old readers are already gone. GcodeReader gets the identical treatment so both readers behave the same way.

Tests should cover three things. First, a DxfReader built from a value still reads figures and reports correct line numbers in its errors. Second, a reader built on a shared text advances that same object, so the caller's LineNumber and Exhausted agree with the reader's after ReadFigure. Third, error messages such as "DXF line N: ... is not a number" still give the right N in shared mode.